The about button's tap action gets no information about the button, yet the about panel works on the button's logo and "About Tavorin" label. Callers have to keep their own references to those views. Tapping should hand the action the logo and label it belongs to, so the panel can use them directly.

Right now aboutButtonMenu takes a std::function<void()>. The tap lambda calls it with no arguments. The returned AboutButton holds the menu, logo and label. A caller such as the settings host can reach them only through its stored AboutButton, and other users, probably the view controller's settings feature, would need the same bookkeeping. I want the action's type to be a function taking the logo and the label as const shared_ptr references. I'll give it a name so the header stays readable. In the tap closure I capture weak_ptrs to about.logo and about.label, not shared_ptrs. The menu owns the button, and the button owns those subviews, so strong captures inside the menu's own callback would form a cycle.

The edge case: if either view has already been released when the tap fires, the action is skipped rather than handed a null pointer. A null action is still ignored, as it is today. The existing call site in the settings host test must change to accept the two arguments and ignore them. A test should check that a tap passes exactly the logo and label from the returned AboutButton.